The live channel that files recorded sound can only handle a single channel's file. A window that analyses a master channel together with the files its slave channels recorded at the same time (brain signals, say) cannot use it. That window needs several things. The set has to be read through its high-pass filter. The master's file has to go to one output folder and each slave's file to its own folder. The slave columns have to be written into the raw-feature rows. When a set is rejected, its slave files have to be deleted with the master's, and leftovers have to be rescued or retried.

Today LiveFileContext describes one channel's file. BeginFile sets only output_folder_sound[channel + 1] and always passes a null filter to the engine run. MakeTables creates the raw-feature table with zero slave channels. Rescue moves a file only into the rescue folder itself, and the undeleted set retries only the channel's own files. A master-with-slaves window therefore cannot reuse the channel. I want to extend the context rather than write a second channel class, so the engine, readers, filer and run driver stay shared.

The context gains several pieces. First, a filter pointer that the window owns. Second, a master_with_slaves switch. Third, the slave file paths and their output-folder edits, in slave order 1 to N. Fourth, a fixed array of ten output types. Fifth, table_slaves for the raw table. In the master case BeginFile sends the master to folder 0 and slave s to sound_file[s + 1] and folder s + 1, and it caps the loop at ten. It also hands the slave list to the run.

The raw table is a hazard: an existing table may have fewer slave columns than the channel now needs. A gateway warning inside a step would pop up a box, so in that case I refuse the rows with an exception and a message. The result gains an array of eleven stored paths, master first, so the window can show every saved file.

Rejected sets need their slave files removed too. Any slave file that cannot be deleted goes into a separate undeleted_slaves set, and I retry it at the start of each Look. I drop an entry once the file is gone or removed.

Slave files can also be left behind when a set is given up. For those I add a Rescue overload that moves a file into a subfolder of the rescue folder and makes sure that subfolder exists. The old Rescue forwards to it with an empty subfolder. RescueSlaveFiles collects the slave files still in place and returns a note for the status line.

Tests should pin down several outcomes. Passed sets should land in each channel's daily folder, with the slave files carrying the S1~ and S2~ prefixes. Both slaves' amplitude columns should be filled. Input folders should be empty after filing. Rejected sets should take their slaves with them.